Extraction needs to take one more caller-supplied input alongside the archive, the game folder and the target subfolder. Today there is no way to pass it, so callers cannot shape what an unpack does beyond the existing options. The free-space refusal, the in-place repair on a nearly full disk, and the refusal to follow a link planted mid-extraction must all keep behaving exactly as they do now.

Right now `extract_archive` takes the archive, the game root, a subfolder such as "Data" or ".", and an options object. The tests use that options object to fake free-space reports and to plant a file link between the check and the write. I am adding a new positional parameter between the subfolder and the options. Options stays last because it is the catch-all for tuning and test hooks. The new input is closer in kind to the archive and destination, so it sits with them. Every existing call site has to change, including these tests, and probably the production callers too, which I still need to check.

I could give the new parameter a default and leave old callers alone. I prefer spelling out `{}` at each call so the empty case is visible, and so a caller that should pass something real cannot quietly skip it. The key edge case is that an empty value must mean exactly the old behaviour. The tests should still pin that down: the `NotEnoughSpace` message, Patch-Z being replaced with the new content under the same space report once the old patches are already in the folder, and the planted link not being followed. Tests that pass a non-empty value belong beside them.